When the program takes its colours from the desktop palette, some texts come out unreadable on their grounds. Dark themes give black button text on dark faces, and inactive captions set dark on dark. Every text should read against its ground, and colours that already read should stay as they are.

Right now SystemColorsFromPalette copies Qt roles straight into the system colour table. No colour is checked against another. The inactive caption text comes from the Window role, and that reads on the Mid tone only when the window is much lighter than the mid, so it fails on dark palettes. Button text on a dark button face and window text on a dark base fail in the same way. Switching the inactive caption text to WindowText fixes that one pair. A general pass is still needed for whatever else a theme gets wrong, so I'm adding MakeTextsReadable and calling it at the end of the mapping.

The pass moves each failing text towards black or white by the smallest step that reaches kReadableContrast. Window text has to read on both the window and the button face. For the selection and captions the ground moves instead. Both changes belong in the header comment. Tests should check that only the failing pairs change and that each just reaches the threshold.